Reading a word-list file gives back a result that holds an optional test, a list of problems and some notes, all side by side. Nothing stops a result from having both a test and problems, or neither, so every caller and test must decide which field to trust. Some check that the problems are empty, others that the test is present. Opening a test session has the same looseness, with problems passed back through an out-parameter. The result should be either a read test with its notes or a list of problems, never both, so callers cannot misread it.

Today `readList`, `readWith`, `readOwn`, `readGift` and `readTestFile` all return a `ReadResult` with three loose fields: `test` (dereferenced with `*` and `->`, so a pointer or optional), `problems` (a `QList<Problem>`) and `notes`. The tests show the confusion this allows. The first delimited-text test asserts `result.problems.isEmpty()` and then dereferences `*result.test`, trusting that no problems means a test exists. The separator test asserts `result.test` and prints `result.problems.first()` on failure, trusting that a missing test means there are problems. Both guesses are reasonable, but the type promises neither, and the two kinds of check are mixed through the suite.

The cause is that success and failure are modelled as independent fields rather than as alternatives. I want `ReadResult` to be an expected-style type, probably `std::expected` or a close lookalike, whose value carries `test` and `notes` and whose error is the non-empty `QList<Problem>`. Then `has_value()` is the single question to ask, `result->test` and `result->notes` are reachable only on success, and `result.error()` only on failure. I prefer this to keeping the struct and adding an invariant check or a helper like `ok()`. A helper would still leave the fields reachable in the wrong state. The expected form makes the wrong access a visible misuse at the call site.

The same reasoning applies to `TestSession::open`. It now takes a `QList<Problem>&` out-parameter and returns a possibly null `unique_ptr`, so it should return the session or the problems in the same way. The session tests then become "if not opened, report `opened.error()`", and they move the pointer out only when there is one. The bad-file cases assert `has_value()` is false before looking at the error list, which is what they meant all along.

Notes need a decision. They describe how a file was read, for example which columns were chosen or "кодиране windows-1252", and the tests only ever read them after a successful read. So they belong with the value. Anyone who relied on notes alongside problems would lose them, so I need to look at the readers and the UI that print notes to make sure none does that.

What else has to change: the shared test helpers `problemsOf`, `pairsOf` and `expectFirstProblem` probably read the old fields and must move to `has_value()`, `error()` and `->test`. Every reader that builds a `ReadResult` must return either the test or the problems, never both. The common checks, such as the duplicate-phrase check reported together with the row problems, must still gather everything into one error list rather than stopping at the first problem. The own-format, GIFT and session test files need the same mechanical update as the delimited-text one.

The tests should pin down that a good read has a value and no reachable problems, with format, pairs, unpaired phrases and notes as before. A bad read has no value and the same problems in the same order: two for "a,b,c,d\na,e\n", the column problem before the "два пъти" one, three for the own-format file that mixes errors with the common checks. The fix text must still mention `--separator` or `--encoding IBM850` where it did. None of the expected messages or places should shift.